When the demo starts with no usable display, because DISPLAY and WAYLAND_DISPLAY are unset or wrong, SDL quietly picks a driver that shows nothing. The demo then runs to the end with nothing on screen and no error. When the X server goes away mid-run, for example when the session closes, the program keeps talking to a dead connection instead of shutting down in order. A Ctrl+C or SIGTERM that arrives during loading still opens a window before the program quits. I want each of these cases to end cleanly and clearly: an error when there is no display, an orderly exit when the display is lost, and no window at all when a signal came first.

At present vga_set_graphics_mode returns early only when a window already exists. Otherwise it calls SDL_InitSubSystem(SDL_INIT_VIDEO) and treats any success as good enough. SDL falls back to its "offscreen" or "dummy" drivers when it cannot reach a real display, so the init succeeds and the whole sequence plays with no visible output. The other entry points, show, vga_set_text_mode and display_toggle_fullscreen, guard on window == nullptr and nothing else. Once the X connection breaks, they go on calling into SDL and through it into a dead display.

For the missing display, after the subsystem starts I check SDL_GetCurrentVideoDriver. If it returns null, "offscreen" or "dummy", I quit the subsystem, set an SDL error that names DISPLAY and WAYLAND_DISPLAY, and go through the existing fail("cannot open the display") path, so the message shape stays the same. One edge case needs care. Someone who sets SDL_VIDEODRIVER explicitly, for tests or headless runs, asked for that driver on purpose. When that variable is set, the check lets any driver through. I prefer this to forcing a driver list through a hint, because it leaves SDL's normal choice between x11 and wayland alone.

For the lost display, I add display_lost(), which sets a display_gone flag. Every function that would talk to the window returns early once the flag is set, and that includes vga_set_graphics_mode, so the program does not try to reopen on a dead server. The window is left as it is, not destroyed, because destroying it would itself be a call that reaches the display. Something has to notice the broken connection and call display_lost. When the driver in use is "x11" I call watch_x_display, from a new x_display header built under TALUVERN_X11, so that Wayland and other builds are unaffected. main also gains exit_in_order_install. I still need to check how that exit path and the X watcher hook together.

For signals during loading, the keyboard side now treats SIGHUP alongside SIGINT and SIGTERM and exposes keyboard_end_requested(). It compares signal_count against a snapshot taken in keyboard_reset, so it stays true even after the key has been read. vga_set_graphics_mode checks it before initialising video and returns without a window. The title screen then sees the pending key and the run ends. The flag is read in ordinary code, never inside the signal handler, so reading the sig_atomic_t counter there is fine.

Tests should pin down several things. With SDL_VIDEODRIVER unset and only a dummy driver available, the graphics-mode call fails with the new message. With SDL_VIDEODRIVER=dummy set, it succeeds. After display_lost, show, the fullscreen toggle, text mode and graphics mode all make no SDL calls. A signal raised before graphics mode means no window is created, and keyboard_end_requested stays true until keyboard_reset.